Amount boxes and masked digit boxes do not always take a typed value when they get the focus. Depending on how the focus arrives (Tab, Shift+Tab, a click, Enter, the form moving along, the focus put back after a refused value, a page change), the box may still show its formatted value, or not select it, so typing mixes with it. Coming back from a message, menu or another window must leave a half-typed value alone. Stored amounts shown with thousands points must also not be cut by the typing limit.

Today MaskedEdit overrides focusInEvent to turn its shown value into the typed one, and the amount boxes probably have their own handling somewhere else. A focus-in override sees every focus through the same handler, told apart only by the event's reason. It must tell a real entry from the focus coming back after a message box, a menu or another window by that reason, or else it would reset or reselect what the person was typing. It also only acts through focus-in, so a refusal that puts the focus back on a box that already has it, or while its window is inactive, is missed. The two kinds of box probably behave differently for the same route.

I want one rule for both kinds of box, installed on the QLineEdit as an event filter instead of a virtual override. It takes a Prepare callback that turns the shown value into the typed one: for masked boxes, remove the pattern; for amounts, drop the thousands points and show "0,00" when empty. It keeps an entered_ flag, so focus that returns for popup or window-activation reasons does not enter the box again. The form calls enterAnew when it puts the focus back after a refusal. That runs at once if the box has focus, or when the window gets it back. Because of this, MaskedEdit::focusInEvent goes away, while focusOutEvent stays as it is. The form and the masked and amount setup code have to be moved to install the rule.

Amounts need a length limit that does not cut program-set values, because a formatted stored amount is longer than what may be typed. A maxLength would truncate it, so I use a validator that checks only typed length, with makeAmountBox and setTypedLength as the setters. A screen-walking test should reach every amount and masked box by each route, including the focus put back behind a message, and check that it shows the typed value with all of it selected.